When the program holds a large directory open at start-up and another process, such as the sqlite3 tool, opens and closes the same file, the program's later edits can be lost. They end up in a write-ahead journal that the other process took for abandoned and deleted. Edits must always reach the database file and stay visible to other processes.

Right now checkFile in the database check opens the file with a plain QFile and reads its first 16 bytes. It compares them to the "SQLite format 3\0" header and throws notADatabase on a mismatch, or cannotOpen with the file error reason. On Linux, POSIX locks belong to the process and file, so closing any descriptor on the file drops every lock the process holds on it. If a Directory connection is already open, for instance one being read ahead on another thread, that close leaves the connection unguarded. Another process can then decide the WAL is stale and delete it. So I'll stop reading the file myself. checkFile keeps only what QFileInfo reports (existence, emptiness, probably the other metadata checks), and the header check is left to SQLite's own open, which hopefully still reports a non-database as such. I'll also reword the Connection comment to say it opens through SQLite's own file layer.

The read-ahead in Directory has the same problem: inWriteAheadMode opens a QFile to peek at bytes 18 and 19. Rather than patching it, I'll drop DirectoryReadAhead entirely, along with its mutex, take() and the readFile split, and have reload read the file directly. The existing not-a-database tests still need a look. A new start-up test should fill a directory past 1 MiB, keep it open through demarrer, then let sqlite3 in a separate process read it. After that, an add must be visible to that process and survive closing.